The rule for whether a year's revenue file counts as "there" is written out three times in this file: it must exist or be a symbolic link, even one pointing nowhere. The "adat_<year>.txt" name pattern is also spelled out twice. If one copy is changed and another is not, saving, switching years and reading could disagree about the same file, or the listed year file names could stop matching the paths actually used. Each rule should live in one place. What the program does with files, links and names must stay the same.

Today `change_year` builds a QFileInfo for the year being left and asks `exists() || isSymLink()`. It builds a second one for the chosen year and asks the same question. `read_year_revenues` asks the negated form, `!exists() && !isSymLink()`. The link check is there because `exists()` follows links, so a dangling link reads as absent. Counting it as present means saving the left year, or reading the chosen one, actually touches it and reports a problem instead of quietly treating the year as empty. That reasoning belongs in one small helper that takes a path. The read path's negation is just `!present(path)` by De Morgan, so behaviour there does not change.

The file name has the same issue. `year_revenue_path` appends `"/adat_%1.txt"`, and `year_revenue_file_names` builds `"adat_%1.txt"` for each row of `year_rules::years`. I'd pull out the bare name for one year and have the path add only the separator. I could instead make the list call the path function and strip the folder, but that is roundabout. The name on its own is the real shared piece.

In another file, `show_year` and `prepare_on_first_show` get the same treatment for reading the kept master data. Only startup collects the problem, as before, because `show_year` already ignored it.

Tests should pin down four things:
- A dangling link as the left year's file still gets saved over, or reports its error, even with no revenues typed.
- A dangling link for the chosen year still goes through the read path in both `change_year` and `read_year_revenues`.
- A missing file still yields empty revenues.
- For every year in the rules, the names from `year_revenue_file_names` equal the last part of `year_revenue_path`.